Long file names are shortened for the console by two separate copies of the same rule: one in the menu's messages and one in the plot-page writer's announcements. They can drift apart. Every message should shorten names the same way, from one rule.

Right now the menu code has its own static shown_name and its own SHOWN_NAME_MAX of 45. It uses them in report_failure and in write_plot_files for the "Data written to" line. The plot-page code has an identical static shown_name, which announce_page uses for "Control file written to". Both return the name unchanged when it has at most 45 characters. Otherwise they return "..." followed by the last 44 characters. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I am keeping the page writer's copy, since that file already holds the limit, and making it non-static under the clearer name shown_file_name. I declare it in this header beside page_file_name and plot_title. Then the menu code drops its own function and constant and calls the shared one. The behaviour stays as it is. A test should check a short name, a name of exactly 45 characters (both unchanged), and one of 46, which becomes "..." plus its last 44 characters.